The helper can only run as a long-lived daemon that makes its own socket and accepts clients forever. We want it to work under systemd socket activation too: take the listening socket systemd hands over, and exit on its own once no client has been connected for the configured idle time, so systemd can start it again on demand. Connections from users missing from the user database should also stop each getting their own per-user allowance. Logs should say who a peer is, not just a bare uid. A client that never reads its reply should not hold a helper thread for ever.

Today `ServiceDelegate::listen` always builds the socket itself, in a folder owned by the helper's user. `run` blocks in `accept4` in an endless loop and only returns, as `void`, when accepting fails. Each client is identified by reading `SO_PEERCRED` inline. The raw `uid_t` is the key for `admit`/`release` and the map of per-user counts. That same uid is what `ClientConnection` receives and what every log line prints. Nothing in this design lets systemd own the socket, and nothing lets the process end by itself.

For activation I follow systemd's environment protocol directly rather than pulling in a library. If `LISTEN_PID` or `LISTEN_FDS` is missing, or the pid is not ours, I return success without taking anything, and `listen` carries on making its own socket as before. If they are ours, I clear `LISTEN_PID`, `LISTEN_FDS` and `LISTEN_FDNAMES` first so nothing we spawn inherits them. Then I insist on exactly one descriptor. Fd 3 must be a `SOCK_STREAM` socket with `SO_ACCEPTCONN` set and an `AF_UNIX` address. Anything else is a hard error with a plain message, not a guess. I set `FD_CLOEXEC` on it and take ownership in `listener`. A new `activated` flag lets `listen` skip the folder and path work, because systemd owns the socket file in that case.

Idle exit only applies when activated. Before each accept, I read under the lock whether any connection is live and when activity last happened. `admit` and `release` both stamp `lastActivity`, and it starts at construction time. If nothing is live and `idleTimeoutSeconds` have passed since then, `run` logs why and returns true. Otherwise I `poll` the listener until the remaining time runs out, or for a full idle period while busy. A timeout or `EINTR` loops back and re-checks. That way, a connection ending during the wait is noticed on the next turn. `run` now returns bool so the caller can tell a clean idle exit from a dead listener. The caller of `run` needs a look so that it treats the two cases differently, and so that it can use `isSocketActivated`.

Per-user limits now count under a `long long` key. `userKeyFor` looks the uid up with `getpwuid_r`, growing the buffer on `ERANGE` up to a cap. A known user counts under its uid. An unknown one counts under -1, so all users missing from the database share a single allowance instead of each getting a fresh one. This means any failed lookup lands in that shared bucket, which I document in the header comment.

The credential read moves into a `PeerIdentity` value that has the uid and pid and can describe itself for logs. I pass it by value into the thread lambda and `ClientConnection`. So `ClientConnection`'s constructor, its log lines and `HelperService` all change to take the identity instead of a uid. In `ClientConnection::send` I switch to non-blocking sends. When the socket is full I poll for writability against a deadline of the same idle timeout. A client that will not drain its reply gets logged and closed, so it no longer holds a thread. In `HelperService`, installs also get serialized behind one mutex so concurrent requests take turns.

Tests should cover several cases. `LISTEN_PID` set to another pid must leave the helper making its own socket. A matching pid with `LISTEN_FDS` other than "1", or a non-listening or non-Unix fd 3, must fail `listen` with the message. A proper listening socket must be adopted and the variables cleared. An activated helper with no clients must return true from `run` after the idle period and must not exit while a connection is still open. Two unknown uids must together hit the per-user cap.